Checking whether a Windows-style path is a file or a folder, or getting its size and time, does more filesystem work than it needs to. The path is looked up on the host, then statted again. These checks run often, so the common case, a path that exists as written, should cost one lookup. Results must not change, and symbolic links must still be followed.

Today FileExists, DirectoryExists and StatPath each call ToHostPath and then stat the result through StatHost. ToHostPath already tests whether the path exists as written, probably with an lstat-like call in EntryExists, before it falls back to matching each component regardless of letter case. So in the usual case the same entry is looked up twice. I will have the resolver keep the lstat result for the path as written and expose a detail::StatWindowsPath that reuses it. When lstat found no symbolic link, its result is exactly what stat would give. For a link, or for a path resolved by case matching, it still calls stat. This keeps links followed, and a broken link still reports nothing. I am choosing this over changing ToHostPath's signature, which would touch every caller. IsHostDirectory stays here for its remaining host-path use, with the StatHost helper folded into it.

The other stat-after-ToHostPath sites, IsFileInUse and StampOf, should switch to the same helper. IsFileInUse still needs the host path for open, so the helper hands it back on request. Tests should cover links named exactly as written, for both files and folders, and a folder link reached only through case matching, such as FOLDERLINK. The broken link, the empty path and paths off drive Z must all still report false.